Opening a .ldx file from the desktop doesn't work properly on Linux today. The desktop-launch option and the register/unregister options just end with status 2. Each double-click would start a separate Lodex instead of reaching the window that is already open. The .ldx type is never registered for the user. Windows carry no icon, and the desktop entry name is a bare literal. We want desktop opens to go to the running Lodex when there is one, and otherwise open the file in a fresh start. We also want the file type registered for the user and the windows matched to their desktop entry and icon.

Right now the constructor sets the desktop file name to the literal "lodex" and sets no window icon. InitInstance parses the arguments inline and passes them straight to ProcessShellCommand. That function's switch knows FileNew and FileOpen; anything else goes to other parts of the program. The existing test shows that -dde, /Register and -unregserver come back as kExitUnavailable with no main frame. So the desktop's open request, which arrives as FileDDE, is effectively refused. There is also no mechanism for a second start to reach a first one.

I'll use the shared app id for the desktop file name, because Wayland matches windows to the desktop entry by that name. I'll also set an application-wide icon from the resources. FileDDE gets its own case. It builds an open request from the file name and XDG_ACTIVATION_TOKEN, so the running instance can raise its window properly, and tries to hand it over. If the running instance takes it, this start exits with kExitSuccess. If not, I copy the command-line info, turn it into FileNew when no file is named and FileOpen otherwise, and recurse. That keeps a single code path for creating the frame, rather than duplicating it. FileNew and FileOpen themselves start listening, without trying a hand-off first. That way a plain start becomes the instance that later desktop opens reach, and an explicit command-line open is never swallowed by another window. The socket logic, registration and the open handler go into a separate desktop source file. The header gains the member for the listener, plus kExitSuccess, and loses kExitUnavailable.

I parse the command line once in InitInstance and reuse it, because I need it before the country table loads. Registration for the user runs on every start, but only when the type is not already handled. It is skipped when the command is itself register or unregister, so an explicit unregister is not immediately undone. That edge case matters: unregistering must leave the user's data folder as it was.

The test that expected status 2 has to go. The test main must point XDG_RUNTIME_DIR at the private temporary home, which already has mode 0700, so the socket never touches the real session. For registration I want a helper that snapshots a folder tree, so a test can check that register followed by unregister restores it exactly. WriteAll should create missing folders so tests can seed existing desktop files. Tests should also check that a FileDDE start with no running instance opens the file, or a new document when no file is named.